The helpers that pick the single element of a given type and name, and that turn a window's or step's name into a file-name part, are written out separately in several UIA test files. They should exist once, shared by all UIA tests, so the copies cannot drift apart.

In this file, Dateiname and Einzig are inline functions, and identical copies appear elsewhere. One copy is a free function in another file. Another is a pair of static members of a test class, next to VomTyp. Dateiname lowercases the text, spells out the umlauts as ae/oe/ue/ss and replaces every character that is not a letter or digit with '-'. Einzig returns the matching element only when exactly one matches by Typ and Name. Otherwise it returns a default TUiaElement with an empty Typ. Each copy must be kept in step with the others by hand.

I declare both in the shared UIA header next to UiaEinrichten, keeping Einzig's comment and adding one for Dateiname, and define them once in its implementation file. Then I delete the inline versions here, the free copies and the static members. Keeping them inline in a header would also work, but declaring them alongside the existing shared functions fits better. In the shared definition I use QStringLiteral rather than _s, probably because that file does not bring in the Qt::StringLiterals namespace. The behaviour should not change. A test should pin down that exactly one match is returned, that zero or two matches give an empty Typ, and how Dateiname handles umlauts and punctuation. Callers that relied on the class statics now resolve to the free functions, which still needs a check.